The full-size viewer shows the photo with no indication of where you are or how large it is shown. When stepping through several photos, you cannot tell which one of how many you are on, or what zoom level is in effect. A small, unobtrusive status at the bottom should show both, so focus checks and browsing are easier to follow.

Right now paintEvent in LVFullSizeViewer ends once it draws the image into the visible rect. Smoothing is turned on only below 100 % zoom, and nothing else is drawn. I want a status line painted over the photo after the image. It holds the zoom as a whole percentage, rounded from zoom_.zoom() times 100. When files_ holds more than one photo, it also holds the position as "N of M" from index_ + 1. For a single photo the position would add nothing, so it is left out. The "%@ of %@" text should go through lv::ui::text so it is localized like elsewhere. I'm putting this in a separate const paintStatus(QPainter&) so paintEvent stays readable. That means the header declares the method and includes QPainter.

For looks, I size a pill from the widget font's metrics and centre it horizontally near the bottom edge. It gets a translucent black fill so the white text reads on any photo. Antialiasing is set only after the image is drawn, so it doesn't affect the pixmap rendering. A test should pin down both cases: the percentage alone for a single file, and "2 of 5" plus the percentage for several files, with the rounding checked too.